Ogg Vorbis sounds with more than two channels don't decode to proper stereo. A three-channel file is left, centre, right, yet the decoder keeps its first two channels, so the centre plays as the right side and the real right channel is lost. Wider files should keep their front left and front right channels.

Right now DecodeSound picks a source channel for each output channel with pcm[std::min(c, have - 1)]. Mono stays mono. Anything with two or more channels takes channels 0 and 1. The comment says that is fine because the game's files are never three channels or wider, but that assumption doesn't hold up. In Vorbis channel order, a 3-channel stream is left, centre, right, so index 1 is the centre. A 5-or-more-channel stream also puts the centre at index 1 and front right at 2. Four-channel layouts are front left, front right, rear left, rear right, so index 1 is correct there.

So I will work out a two-entry source table once per decoded chunk, from `have`, which is that section's channel count because chained streams can change layout. Left is always 0. Right is 0 for mono, 2 when have is 3 or at least 5, and 1 otherwise. I am not downmixing the centre into the sides. The existing test asserts that the sides are not mixed together, and I will keep that. Mono output is unchanged because the right entry is never read. The test should encode a three-channel file with a 660 Hz centre and different left and right tones. It should check that the stereo result has the right tone on each side and almost no 660 Hz on either.